The caption layout keeps two records of the glyphs of its laid-out line: the line's own measures, and a separate list with each glyph's index, position and ink extents. When the line is laid out from the characters' glyphs, the second list just copies the first; when Qt lays it out, the line's own glyph run stays empty. The two can disagree. I want one record of the line's glyphs, filled whichever way the line was laid out, so partial repaints on text changes rest on a single source.

Today MeasureGlyphs runs after every fresh layout in Place and rebuilds Glyphs. On the FromGlyphs path it copies Line.Glyphs and Line.Ink entry by entry into TGlyph records. On the Qt path it walks the QTextLayout line's glyph runs, takes the ink of each glyph from QRawFont::boundingRect, and gives up with an empty list if the runs use more than one font. LayOutByQt, meanwhile, sets Line with empty glyphs and ink. So GlyphsInto decides which glyphs are dirty from Glyphs.List, but when every glyph is dirty it returns Line.Glyphs. After a Qt layout that run is probably empty, so it does not match the list it was chosen from.

I plan to drop TGlyph, TGlyphs and the Glyphs member. MeasureGlyphs will fill Line.Ink, the raw font, the indexes and the positions straight from the Qt glyph runs, and I will call it at the end of LayOutByQt rather than from Place, since the glyph path already fills Line itself. Changed will take a TCharacterGlyphs::TLine for the state before, and SetText will copy Line instead of moving Glyphs out. Line must stay intact for the new layout, and the copy is probably cheap because QGlyphRun and QList share their data implicitly. GlyphsInto will iterate Line.Ink.

Edge cases: with mixed fonts, I return before appending anything, so Ink and Glyphs stay empty together, which matches the old "no font" meaning. Empty text now relies on glyphRuns being empty instead of an explicit LineText check. A test should pin these down: in a single-font, Qt-laid-out caption, a text change repaints only the changed columns. When the whole line is dirty, the full run is drawn. A mixed-font caption still repaints whole.